The `vesko --version` output shows only the version number. On Windows, how name matching handles case depends on whether the system provides full Unicode case folding. Users cannot tell which mode their install uses, and that makes odd search results hard to diagnose. The version output should report it.

Right now the version branch in run_vesko prints "vesko " followed by KORVINT_VERSION and returns 0. It says nothing about how names get compared. On Windows, comparison probably uses full Unicode case folding when icu.dll is available and falls back to plain lowercasing when it is not. A user whose non-ASCII search misses a match has no way to see which path is active. I'll include platform/case_folding.h and ask platform::search_folding() for the active folding, then print its source and whether it is full. I'm reporting what the search actually uses rather than probing for the DLL here, so the output cannot drift from real behaviour.

The first line stays exactly as it is, so anything that parses the version keeps working. A second line follows with "case folding: " and the source. It ends in " (Unicode full case folding)" or " (lowercase only: icu.dll was not found)". On other platforms the fallback wording may not fit, so I need to check what search_folding returns there. Tests should pin down that the first line is unchanged, that the second line matches the reported folding, and that the exit code is still 0.